Both loopback test servers, the raw one and the HTTP one, carry their own copy of the same machinery: a lock, a condition variable, a stop flag that every wait watches, and a list of recorded requests. Each wraps a separate listener that has its own lock and stop flag. The two copies drift apart, and a fix made in one server can be missed in the other. I want one shared part that gives both servers the same running state, port, URL, stop, request count, wait for requests and connection count, each behaving identically in both.

Today this header declares `CListener` in `kttest::net`. It takes a serve function in its constructor and starts accepting at once. It owns the sockets and counts connections, and it keeps its own mutex and `bStopping` flag inside its IMPL. The raw server's IMPL holds a `CListener` as a member next to its own `m_mtx`, `m_cv`, `m_bStopping` and `m_vecRequests`, and probably the HTTP server does the same with its own request type. So a server has two locks and two stop flags. Its waits watch one of them while the accept loop checks the other, and every server repeats the plumbing for count, wait and stop.

I plan to replace the listener with a class template, `CLoopbackServer<REQUEST>`, that the servers derive from. It owns the one `m_mtx`, `m_cv`, `m_bStopping` and `m_vecRequests`, and the derived server's own members are guarded by that same mutex. The accept thread then checks the same flag that `Stop` sets and that the waits watch. The public surface becomes `IsRunning`, `Port`, `Url`, `Stop`, `RequestCount`, `WaitForRequests` and `ConnectionCount`. `Listen` and `Record` stay protected for the derived server. I could keep composition and add a callback for stop, but the condition variable and the request list would still be duplicated, and the shared wait could not live in one place.

Construction order needs care. The base constructor must not start accepting, because a connection thread runs the serve function, and that touches derived members that do not exist yet. So the derived server calls `Listen` once its members are set up. The reverse problem exists at teardown. The base destructor calls `Stop`, but by then the derived members are already gone, so each derived destructor probably has to call `Stop` itself first. I'll check both servers for this. A failed start has to leave `Port` at 0 and `IsRunning` false. `Stop` must stay idempotent and wake every waiting reply before it joins the threads.

Other code has to change too. The member functions are defined in the .cpp, so that file needs explicit instantiations for the request types both servers use, and it will include the HTTP server header for that. The namespace splits into `kttest` for the server template and a nested `net` for the socket helpers. `EqualsNoCase` leaves this header and moves into the HTTP server as a plain tolower comparison, which also drops the `strings.h` dependency. Any other caller of `net::EqualsNoCase` still needs a look. Both servers lose their IMPL copies of the lock, flag and list, and `Serve` becomes a member of each server.

Tests should check the following. `WaitForRequests` returns false on time-out and true once the count is reached. `Stop` wakes a blocked wait and returns after every connection thread ends. `Url` produces the loopback form with the port. `ConnectionCount` counts a trial connection that the raw server does not record as a request, so it can run ahead of `RequestCount`.